Some school web systems export a class list as a web page with a table in it, saved under an .xls name. Opening such a file today gives no clear explanation. Teachers should be told plainly that the file is a web page and how to fix it: open it in a spreadsheet program and save it as .xlsx, .ods or .csv.

Today the text path of `read` rejects any file with a NUL byte as unreadable. Everything else is handed to `CsvReader::read`. An HTML export with an .xls name has no NUL bytes, so it is probably parsed as CSV and yields markup instead of students, or some unhelpful result. I want to catch it right after the NUL check. I lowercase the first 2048 bytes, drop a UTF-8 BOM and trim whitespace. I call the file a web page only if it then starts with '<' and contains "<html" or "<table". Requiring the leading '<' keeps a genuine CSV that merely mentions a tag in a cell from being refused. The message names the file and gives the formats to save it as.

In the test table I add a row that pins down the edge cases together. The name is alumnos.xls, the content starts with a BOM, then a space, then uppercase <HTML>. The row expects the exact message text.